The test that checks the client tool reads a reply line up to its bound (ALineIsReadUpToItsBound) sends status replies padded to very large sizes. Under a sanitizer on a loaded machine, those runs can exceed the test's usual deadline for the tool, and the test then fails spuriously. The large-line cases need more time before the test gives up, while other tool runs keep their current limit.

Right now `runTool` starts the tool against the fake server's socket, optionally sets CALVORA_OPC_REPLY_MS, and always hands `kGenerous` to `testsupport::runToEnd` as the deadline. That budget suits the many short-reply tests. In ALineIsReadUpToItsBound, though, the server writes a status line padded with `c.pad` bytes, and the tool must read it whole. With multi-megabyte padding under a sanitizer, writing and parsing can take longer than `kGenerous`, so the harness gives up even though the tool would have finished and still given the expected code and message.

I don't want to raise `kGenerous` for every test, since that would only slow down the reporting of real hangs elsewhere. Instead I'll give `runTool` a trailing `deadline` parameter that defaults to `kGenerous`. Existing callers stay unchanged, and this one test can pass a larger value, say four times the usual. The extra time must stay below the tool's own 60 s reply wait, or a slow run could look like a reply timeout instead of finishing. The assertions on `c.code` and `c.says` stay as they are. Only the harness's patience changes, so no new test is needed. A comment at the call site should say why these runs get the longer deadline.